The help-viewer built-ins work out the current window object through a process-wide installed text record, not through the interpreter they run in. They should use the interpreter's own text state, as other built-ins are moving to. That keeps each macro run tied to its own text engine state and avoids hidden global coupling.

In this file, need_view and list_into call object_current() with no arguments. That overload reads the text engine's installed record. Yet list_into already hands in.text to window_set_current, so one function mixes the explicit state with the global one. The window-object header now has object_current(TextState&), and the other built-ins are being changed to pass in.text. The zero-argument form stays only for callers that have no record handed to them. Here the interpreter is always present, so the explicit form is the right one. Leaving the global call would keep a dependency that quietly breaks if the installed record ever differs from in.text.

The change is small: pass in.text in both places. Behaviour should not change while the installed record and in.text are the same. A test should check two things. First, need_view still raises ERR_NOT_ALLOWED_ON_OBJECT when the current object has no help view. Second, list_into restores the previous current object, before, when the target turns out not to be a list.